A new drawing can show up with another drawing's active list already selected. This happens when the new drawing's database reuses the memory address of a drawing that was closed. Each drawing should start without an active list until the user picks one. Otherwise commands may silently act on the wrong list.

Right now g_lists maps the working database's pointer to the active list name, and active_slot() looks up acdbHostApplicationServices()->workingDatabase() directly. The existing comment assumes a closed drawing's stale entry gets overwritten because a load-drawing message arrives before any command runs. That assumption is fragile. A database allocated after another was freed can land at the same address, and if anything reads the slot before the reset, the new drawing inherits the old drawing's list. The pointer is simply not a stable identity.

I'll key the map by the database's serial number instead, taking it as std::int64_t. Since the number is never reused, the entry a new drawing reaches always belongs to that drawing alone. I'll also guard against a null working database by falling back to a sentinel key of -1 rather than dereferencing null. It still needs a look whether serial() exists on AcDbDatabase in our host headers and really is unique per instance. The load-drawing handler probably needs no change now. A test should free one database, create another at the same address, and check that its active slot starts empty.